A dBase table whose file name holds a blank, an apostrophe or a letter beyond ASCII cannot be attached today. It is refused as "not a dBase table", even though it is a valid dBase table. Such files should attach. Only names that truly cannot be written into SQL should still be refused, with a message that says so.

Right now IsPlainDbaseTablePath accepts a file name only if it holds ASCII letters, digits, '_', '$', '#' and '-'. The table-test case with DB=/data and the name "a b" therefore expects KZ_FORMATTED_ERROR. The SQL layer delimits the physical name, so a blank or an apostrophe is harmless there. A '"' is different because it would end the delimiter, and the existing loop already refuses it along with control bytes, 0x7F and 0xFF. I am widening the file-name check to allow blanks, apostrophes and bytes from 0x80, but not a leading blank. I am not dropping the check entirely, because a ';' still has no place in a table path.

In the table test, "a b" under /data should now fold to "/data/a b". I am adding "a;b" so that a still-forbidden character stays pinned as an error. Attaching also has to give such tables a valid design name. The refusal message should change to say the name cannot be used in SQL, and the header comment describing the rule needs updating.